The functions that build a program declaration and a chart from parsed pieces quietly replace any missing list with a freshly allocated empty one. That hides whether a section was absent and puts defaulting in the wrong layer. Missing sections should be handled where the lists are produced or consumed, and these builders should pass on exactly what they receive, while files with empty or omitted sections still parse correctly.

Right now an anonymous-namespace helper, `or_empty`, returns its argument when it is non-null and otherwise allocates a new empty `std::list<T>`. `program` runs it over `inputs`, `sensors` and `outputs` before building a `gal_declaration_progs`. `build_chart` runs it over every list parameter, from `types` through `actions`. So every construction site patches a possible null locally, and a null coming from upstream is never visible. I want these builders to be plain pass-throughs and drop the helper entirely, with the defaulting done in one place. It probably belongs in the grammar actions, so that empty productions always yield a list, or in the declaration constructors. Keeping `or_empty` as an extra safety net would only duplicate that and go on masking nulls.

The risk is any path that still hands `nullptr` to these functions. I need to check every grammar rule that feeds each list kind, and the constructors of `gal_declaration_progs` and the chart, to confirm that a null either cannot arrive or is handled, including on destruction and when ownership is taken. A test should parse headers and programs with each optional section omitted and with it present but empty. It should assert that the resulting lists exist and are empty, and it is best run under a leak and memory checker.